When a connect relies on the settings file (interfacecfg.ini) and the file does not allow one, the only answer is "通信设置加载失败！". The user is not told which file was read or what is wrong with it. The cause could be a missing or unreadable file, an empty or unknown MODE, a "232" mode with no port name or a bad baud rate, or an Ethernet address or port that is invalid. The command-line tool should name the file it read and the specific fault, plus the offending value where there is one, so the person knows which file to fix and how.

Today loadConnectionSettings reads the file once through IniFile::load(readPath()) and keeps only its .file. Every failure collapses into std::nullopt. That includes an empty MODE, an unknown MODE, an empty port name together with a non-numeric or non-positive baud rate in a single check, and any invalid UDP endpoint. It also discards the load status, so a missing file and an unreadable one look the same as a file with no MODE. A caller that wants to explain the failure has nothing to work from.

I will not give loadConnectionSettings a second return shape. Instead I add checkConnectionSettings, which returns the optional settings along with a SettingsProblem, the path that was read, and the bad text. loadConnectionSettings then returns just the .settings from it, so there is one code path and its existing callers keep their behaviour. Inside, a small fail lambda records the problem and the bad text, then returns the check. The path is taken from readPath() once and used for the load, so the path I report is exactly the file that was read, whether that is the seed or the real file. I keep the whole Loaded result so I can check for Missing and Unreadable before looking at any keys.

To tell the two serial cases apart, I split the old combined condition. An empty port name becomes PortNameMissing, and the baud check becomes BaudRateInvalid carrying the raw BAUNDRATE text. An empty MODE, including a missing key, becomes ModeNotSet. Any other unrecognised value becomes UnknownMode carrying that value, which also covers a mode in a different case such as "ethernet". Ethernet failures report UdpEndpointInvalid without naming the key.

On the command line, OnlineCall::connect runs the check when connectDevice fails, and only when no --port or --udp was given. It then prints the problem text with a hint about --port, --udp and the window menu. The table test should pin down each case's problem and bad text, including "fast", "0", "RS485" and "ethernet", while loadConnectionSettings keeps returning the same values as before.